Opening a damaged material master (部材マスタ) goes wrong today. Each opening runs the table upgrade, which writes to the file. A broken file therefore ends up half upgraded before anyone sees a clear message. A stored number that none of our field types can hold, such as a cost of 1e400, can also break out of the upgrade instead of being handled by the usual error reporter. A damaged file should instead give one plain message telling the user to repair it with Mastrim, and the file should stay byte-for-byte untouched. Odd values in an otherwise readable file should be reported row by row without stopping the upgrade.

Today OpenBuzaiDB opens the file exclusively and checks that the Buzai table exists. After that the version-up steps run through migrateRows. That function opens "SELECT * FROM Buzai", begins a transaction, and walks the rows with FindFirst and FindNext using isFolderOrMaterial. That predicate reads Kubun with toInt64 in our own code. Nothing checks the file's health before the writes start. If a page is corrupt, the error appears somewhere inside the upgrade, and by then some rows may already be edited. The user can also get more than one box.

My first fix is a check right after the table test: run a quick integrity check, and if it reports anything, throw DaoErr::Corrupt. In the catch block I switch on the error number. NotOurDatabase keeps its existing message. Corrupt becomes VbErr::DamagedMaterialMaster, carrying the path. Everything else is rethrown as before. Because the database is closed in the catch block, the upgrade that the caller runs next finds nothing open and does nothing. I use the quick check rather than a full one because it runs on every opening. It should still catch the damaged pages and the damaged table definition that matter here.

The second problem is that reads happen outside the error flow. In VerUpArari, the Kubun comparison and the Tanka conversion run as plain expressions before any statement. In VerUpComp, the FolderNo value is built from DataCode eagerly, before fill's step starts. A value that cannot be converted throws straight past the reporter. I will give RowMigration a run method that wraps any callable as one statement. fill gets an overload that takes a value function, so the computation happens inside the step. The plain-value fill stays as a wrapper around it. The set overload that takes a plain FieldValue goes away, but I still need to check that nothing uses it. VerUpArari then reads material and tanka through run into locals. If the user chooses to go on after a failed read, those locals keep their defaults: not a material, and a zero price.

The row walk also reads Kubun in our code, and isFolderOrMaterial can fail on exactly those values. It is simpler to let the engine select the rows with "WHERE Kubun < 999" and step through them with MoveNext until Eof. I also test isOpen, because a failed open the user steps past leaves no recordset. Edit runs as its own statement that sets an editing flag. The RowMigration and the assignments only run for a row that entered edit mode, so a row whose values cannot be read is left alone for the repair tool. MoveNext keeps its moved flag, so a failed move still ends the loop. The transaction handling after the loop should stay as it is.

The comment above RowMigration needs to say why conversions count as statements. The comment on migrateRows needs to say that the engine picks the rows. The new `<utility>` include is there for std::forward.

For tests, I will build a legacy master of the first layout that spans several 4096-byte pages. I will damage it in several places: the cell pointers of a data page, the middle of a data page, the table definition, and the root page. For each case, open and upgrade under an ErrorFlow and check four things: the flow stops at its exit point, BuzaiDB is closed, exactly one message box appears with the damaged-master text, and the file's bytes match what they were before. A separate case should cover a readable file with an out-of-range number. It should check that each failed read or conversion is reported through the reporter and that the pass still reaches the other rows.